The view commands (zoom selection, zoom out, actual size, scale system, and the View menu toggles for cardinal planes, real beams and properties of the selected elements) are members of the main optical editor window class. They read and write its private system, canvas and tool fields directly. So they cannot be built, read or tested without the whole editor window. I want these commands to stand on their own and depend only on the few frame services they really use. Their behaviour, beeps and refreshes must stay exactly the same.

Today every View command is a TOpticalEditor member. CmSelectZoom, CmZoomOut, CmActualSize, CmScaleSystem, CmCardinalPlanes, CmRealBeams and CmViewPropertiesOfSelected all reach into system_, and between them into canvas_, tools_ and editTools_. They also call UpdateCaption, SetMouseMode and RefreshAll on the editor itself. The file already groups them by topic, but that is only a file split. The coupling to the editor class is untouched: any change to the editor's private layout ripples through here, and the commands can only be exercised with a fully built editor window.

I'll move them into their own command group. It holds two references: a frame interface (TEditorFrame) that exposes System(), Canvas(), Tools(), EditTools(), SetMouseMode, UpdateCaption, UpdateMenus, RefreshAll and LeaveZoomMode, and the TWindow. The window is needed only for the menu handle in CmSelectZoom and as the parent of TScaleSystemDlg.

The code suggests a cheaper option: pass the group a TOpticalEditor reference. That would keep the dependency on the whole editor header, which is the thing I want gone. A narrow frame interface lets a test supply a fake.

The editor's response table has to route commands to the group. The edit commands are being moved the same way, so the table gets a small forwarding entry. It asks the editor for the group through an accessor and calls either a no-argument handler or a (WPARAM, LPARAM) one.

Some state is shared with other groups, so ownership has to be decided. LeaveZoomMode belongs with the zoom toggle, because it only calls CmSelectZoom when the CM_SELECT_ZOOM button is down. I move it out of the edit commands into this group. CmSelect in the edit group then calls frame_.LeaveZoomMode(), so the frame has to forward that call to the view group. SetMouseMode stays on the frame, since both groups and the canvas depend on it.

RefreshAll touches the caption, the analyses, the position and inclination tables, the status bar and the step movie. That is frame work, not a view command, so it leaves this file and the quick-table include goes with it. RefreshAll's new home must keep its early return when this editor is not Current(). CmActualSize still calls PropertiesFolder() unqualified, so I need to check that it resolves to something reachable from the group rather than an editor member.

The behaviour to keep is mostly guards. CmSelectZoom, CmZoomOut and CmActualSize beep and return when SurfaceCount() is below kZoomSurfaces. Cardinal planes and real beams have their own thresholds. The cardinal-planes and real-beams commands call LeaveZoomMode before that check, so zoom mode is left even when they then beep. Every canvas access stays guarded against a null canvas, and the menu lookup against a null window handle. CmZoomOut's limit against kLargestViewMm must stay as it is. CmActualSize must still restore editTools' remembered configuration when the optimization panel is shown.

Tests against a fake frame should check these points. CmSelectZoom toggles the CM_SELECT_ZOOM button and switches between kZoomMouseMode and kPanMouseMode. When select is active, CmSelectZoom first clears CM_SELECT and resets the tool to 0. LeaveZoomMode does nothing when zoom is off. A system with too few surfaces changes no state in the zoom commands. Each toggle flips its option and triggers exactly one RefreshAll. CmRealBeams keeps the CM_REAL_BEAMS button matching ShowCourseBeam.